The pack writer names volume files with its own printf-style rule, and that rule does not match what the extractor accepts. The writer refuses formats the extractor handles, such as hex or octal numbers and the '#' flag. It also accepts some that the extractor rejects, such as a precision like "%.3d". A pack can therefore be written under names that the extractor will not open. Volume naming in the writer should follow exactly the extractor's rule, in both what it accepts and what it refuses, including the 16-bit limit on volume numbers.

Today FormatVolumeName walks the format itself. It copies plain text and turns "%%" into a percent sign. TakeIntegerConversion accepts one conversion made of flags from "-+ 0", a width, an optional precision and then d, i or u. Any conversion longer than 8 characters is refused. FormatOne then runs snprintf into a 128-byte buffer. This is a second rule standing next to the extractor's. The two already differ: precision passes here, while x, X, o and '#' are refused here. So the writer can produce names that the extractor never looks for.

I could widen TakeIntegerConversion to match, but then the two rules would keep drifting apart. I would rather call the extractor's own molt::FormatVolumeName and let it decide, so both sides agree by construction. It takes a C string and a 16-bit number. That means two things must be checked first in the writer. A NUL byte in the std::string would silently cut the format short when passed as c_str(), so it has to be refused. A volume number above 0xFFFF would be truncated by the cast, so it must throw instead. The output buffer should be as large as the room the extractor has for a name. I will use kVolumeNameCapacity at 8192 bytes, because its reader names volumes in its 8192-byte input buffer. The hand-written parser, the snprintf path and the <cstdio> include all go. The header comment has to describe the new rule.

The tests should fix both halves of the rule. Accepted cases include x, X, o, "#x", "#o", '+', space, and a width with 65535. Refused cases include two conversions such as "%x%o", length modifiers, precision, a bare "%.", %c, %p and %e. A NUL inside the format and the number 0x10000 must also be refused.